Typing in a long play is noticeably slower than in a short scene whenever a keystroke adds or removes a line, for example pressing Enter or joining two lines. Recounting an edit within a line already costs the same regardless of document size, but inserting or removing a line still makes the per-line counter redo work across the whole document. The running totals should stay cheap for every kind of edit, so that editing a whole play feels as fast as editing a short scene. What gets counted and the answers given must not change.

The counter keeps one count per line in `m_lineCounts` and answers running totals through a Fenwick tree in `m_tree`. A change recounts only the touched lines through `recountLines`, and when a line's count changes, `addToTree` updates the tree in logarithmic time. A Fenwick tree is indexed by position, though, so when lines are inserted or removed every later index shifts, and the only way to recover is `rebuildTree`, which walks every line. That is why adding a line costs time in proportion to the length of the document.

I plan to replace the tree with a list of runs of consecutive line counts, a few hundred lines each, and each run keeps its own sum. Inserting or erasing lines then touches the counts in one run plus its sum. A running total adds up run sums up to the right run and then adds counts inside that run, and finding the line of the n-th item follows the same walk. A balanced tree keyed by size would give better asymptotic bounds, but it takes much more code to get right, and with runs of a few hundred lines the scan over run sums is short enough. `place(line)` returns the run, the offset within it, and the lines and count before it. A line past the end maps to `m_runs.size()`, so that appending has a defined position.

The edge cases are a run that grows too large and has to be split, and a run that becomes empty and has to be dropped, since the invariant is that no run is empty. An empty `m_runs` still means the counts are stale. `recountLines` has to be rewritten on top of `eraseLines` and `insertLines`, and the lookup code has to move off the tree. Tests should compare the totals and the line lookups against a brute-force count while lines are inserted and deleted at run boundaries, at the start and end of the document, and across enough lines to force splits and empties.